An RTF document can set paragraph indents, spacing before and after, and line spacing to huge values, positive or negative. These are taken as-is, so a malformed or hostile file can produce absurd layout values or overflow later arithmetic. Such values should be bounded to a sane twips range when parsed.

In DocumentBuilder::controlWord, the cases for LeftIndent, RightIndent, FirstIndent, SpaceBefore, SpaceAfter and LineSpacing copy the parsed value straight into the paragraph properties. Nothing limits it, so an arbitrarily large integer from the control word's parameter goes directly into layout state. Later code probably adds or scales these fields, for example summing left and first indent or converting twips to pixels, and that can overflow or yield nonsensical geometry. I plan to clamp each value to a symmetric range, -maxTwips to maxTwips, at the point of assignment, so every consumer gets bounded data. That is simpler than guarding each downstream calculation. Negative values stay allowed because negative first-line indents and negative line spacing (the exact-height convention) are legitimate RTF.

maxTwips needs defining somewhere reachable, and it has to be the same type as value for std::clamp to compile. It also needs <algorithm>. Tests should check that extreme positive and negative parameters end up at the bounds, and that ordinary values, including negative indents, come through unchanged.